The benchmark driver looks for optional contenders named zerk_specified and zerkint_specified, the builds held to row-by-row elimination. Those programs are now called zerk_plain and zerkint_plain, so the driver no longer finds them and silently drops that comparison column. It should detect and run the plain builds under their current names, and its header comment should describe them accurately, so the benchmark again reports the plain-elimination timings next to ours, GMP and FLINT.

Right now main sets with_specified only when both dir + "/zerk_specified" and dir + "/zerkint_specified" are executable. In the case loop, when that flag is set, it runs dir + "/" + program + "_specified" with -l through run_median into the plain measurement. The results already land in a variable called plain, so only the detection, the path suffix and the header comment still use the old name. Since the executables are probably built as zerk_plain and zerkint_plain now, executable() fails, the flag stays false, and the plain column quietly disappears. Nothing errors, which is why this is easy to miss.

I'll switch both executable checks and the per-program path to the _plain suffix and rename the flag to with_plain so it matches the measurement it controls. I'm not adding a fallback to the old name, because keeping two names alive would blur which build gets measured. The header comment should also call these the programs held to row-by-row elimination. I still need to check the build rules, and any scripts or docs that mention the _specified names, to confirm the new names are produced and referenced consistently. A useful check is to run the driver on a directory holding zerk_plain and zerkint_plain and confirm the plain column fills in. If only one of the two is present, the whole column should still be skipped, because the check requires both.